Adding a new kind of element to the generated PDF is costly today. Every kind is hard-wired in several places in the page-rendering code: how it is drawn, how much room it takes, what it asks to keep with a heading before it, and whether it opens a chapter. A new kind means editing all of these and hoping none is missed. The rendering also reads the database through shared application-wide recordsets and connection. Element kinds should be pluggable, so a document can be built with a set of kinds chosen by the caller. Kinds the set does not know should print nothing without failing the document.

Right now `Disegna_Elemento` ends in a long switch on `e.Tipo`. It calls local helpers such as `testoNelRiquadro`, `testoCheSegue`, `rigaOrizzontale` and `immagine`, and functions from other files such as `Disegna_Tabella` and `Disegna_Indice`. Two more switches hold the sizing knowledge. `altezzaPropria` gives the height a flowing element takes from the line in hand. `altezzaSeguente` walks the following elements and adds up line feeds until it reaches text or a question-block head. `segnaCapitolo` then checks again for table, all-answers and chosen-answers types before it asks for `Altezza_Testa_Blocco`. So one kind is spread over four places in this file. A caller that wants a different set of kinds has no way in.

I'll give each kind one object with five jobs. `Stampato` says whether it prints at all. `Altezza_Propria` gives the room it takes. `Seguito` gives the room it needs kept with a heading, as an amount plus a "that's enough" flag. `Altezza_Testa` gives the head height used for chapter moves. `Disegna` draws it. A registry maps type numbers to these objects, and `Disegna_Elemento` fetches the entry once from `s.Elementi->Di(e.Tipo)`. `tieniConSeguenti` and `segnaCapitolo` take that entry as well. Keeping the switch and adding a hook for extra kinds would leave the built-in kinds still scattered. The bodies of the old helpers move into the per-kind classes, along with `Tipo_Immagine`, probably into an image-element file. The draw code for blocks and matrices stays where it is.

The edge cases sit in the old switch defaults. In `altezzaSeguente`, a non-printed element used to `continue`, so its `Seguito` must return zero height without stopping. A line feed adds its font size and goes on. Empty `Testo_Righe` adds nothing and goes on. Any unlisted kind used to `return h`, so the default `Seguito` must stop with zero. `segnaCapitolo` used to skip non-block kinds outright. Now it relies on `Altezza_Testa` returning 0 for them, which the existing `h > 0` check already handles. A type the registry does not know must map to a non-printing entry, so `Stampato()` is false and nothing is drawn or measured.

The state type changes from `StatoDocumento` to `Passaggio`. It carries the registry pointer and a `sessione` that gives the connection. `Applica_Condizioni` now takes the pass, and it and `Disegna_Pagina` open local `Recordset`s on `s.sessione.Connessione()` instead of `G().Rs_Secondario` / `G().Rs_Documento`. That matters because `altezzaSeguente` runs `Applica_Condizioni` during a lookahead. Sharing one global recordset with the block code risks closing a query that is still in use. The block file's `apriRisposte` must also take a caller-owned recordset and the pass. Every helper signature in the block rendering and page operations moves to `Passaggio`. Document creation must build a pass from the session, values and a request. That request carries an optional registry, and without one the default comes from `Registra_Predefiniti`.

Includes shrink here. `Module1.h`, `FileApplicazione.h`, `MatriceRischi.h`, `Ui.h` and `QFileInfo` go, because their users move into the per-kind classes. `Recordset.h`, `Sessione.h` and the registry header come in.

The test should define a small kind inline with a fixed `Seguito` of 700 that stops. Register it as 99 alongside the defaults, and put it after a `con_successivo` heading placed low on a page. It must check that the heading moves to page 2 ahead of the stamp text, and that the stamp is drawn. Then it should build the same model with the default registry. That build has to give one page, no stamp text and no message boxes, which shows unknown kinds degrade quietly. The existing element tests stay as a regression check on the moved built-in kinds.